The statistics window shows only the summary, recent flying, per-year and per-instrument tables. Instructors want flights per student, and pilots want to see whether they are current under their own recency rules. These should appear in the window, but only when they have something to say.

Today StatisticsWindow builds a group box and table for each of four slots. Indices 0 and 1 go in the left column and the rest go on the right. refresh() then fills each box from statisticsTables, matching by index. The header now holds six tables and six boxes, and statisticsTables returns six entries, so the loop in the constructor already creates them all. What it does not decide is where the two new ones sit. It also never hides a box whose table is empty. I want currency, index 5, to sit under recent flying on the left, because it reads as an extension of recent activity. Per student, index 4, joins the tallies on the right.

Each table now has a shown flag. Tests expect it to be false when the only student value is 0 and when there are no currency rules. So refresh() should call setVisible with that flag on every box after filling it, rather than inventing its own emptiness check. The left column's stretch setup probably still needs a look, since it gains a third widget. A test should pin down that the per-student and currency boxes stay hidden with no students and no rules, and appear once data exists.